If the practitioner edits the recovery history and then closes the main window, the screen is not asked whether it may go, so unsaved levels can be lost. Only the screen's own buttons prompt to save. Closing the window should ask the same question, save first on Yes, and stay open if the save fails. The symptom table should also be sortable by name or by level.

Right now the screen tracks changes in its own `m_modified` flag. It has a private `save(then)` and a `leave()` that asks only when its own buttons are used. The recipe and impact screens already hand this work to `RecipeLeaving`, which asks, saves, leaves only after a successful save, keeps the screen changed when the save fails, and offers `confirmLeave` for exits like closing the window. I'd rather reuse that class than write a second copy. The recovery history asks its own question ("Text.confirmSave"), so `RecipeLeaving` needs an optional ask callback and a public `save`. In this header, `isModified` then probably reads the helper's state. The new public `confirmLeave` returns true when the screen may go, and otherwise emits `onReadyToLeave` after the save succeeds. Whoever handles the main window closing still needs a look so it calls this.

For sorting I put a `QSortFilterProxyModel` (a value-sorting one) between the model and the table, with the two totals pinned on top. Because of the proxy, the delegate no longer gets the model. Indices from the view are proxy indices, so anything that maps back to the model needs checking. Tests should pin down these cases:
- `confirmLeave` is true when nothing changed.
- On Yes it is false, and `onReadyToLeave` follows a successful save.
- A failed save leaves the screen modified.
- A reload clears the modified state.
- Sorting keeps the totals first.